The view-configuration helpers are the odd ones out in naming. They use capitalised free-function names, while callers such as the grid column builders and the tests are moving to lower camel case. This header also declares general table-schema helpers that have nothing to do with grid views: listing a table's columns, finding a column's or table's real spelling, and quoting an identifier. I want one naming style across these helpers and the schema utilities housed with the data layer, so view code depends on them rather than owning them. Column loading, saving and flag setting must behave exactly as now.

Today this header declares LoadGridColumns, SaveColumnWidths, SaveColumnOrder, SetViewFlagForAll and IndicatorWidthForRows. It also declares four schema helpers: TableColumnNames, RealColumnName, RealTableName and QuoteIdentifier. SetViewFlagForAll already relies on two of those to check the flag column and quote it before it goes into the UPDATE text. The schema helpers are about the book's tables in general, so the views layer is the wrong place for them. The capitalised names also clash with the camelCase style the rest of the code is adopting.

I rename the five view functions to loadGridColumns, saveColumnWidths, saveColumnOrder, setViewFlagForAll and indicatorWidthForRows, keeping their signatures and comments. I drop the schema declarations from here and include data/BookSchema.h. The camelCase realColumnName and quoteIdentifier should probably live there, and setViewFlagForAll will call them. Keeping the include in this header means any file that reached those helpers through this header still compiles; narrowing that include is a separate cleanup. I considered leaving old-name wrappers for a transition, but the set of callers is small and in-tree. A clean rename is simpler and the compiler will find every miss. The grid wrappers saveColumnWidths and saveColumnOrder overload these on DataGrid, and buildGridColumns calls loadGridColumns, so their renames must land together with these. The tests need to follow as well, and any other caller still needs a look.

While touching the implementation, I also want the indicator width to follow the digit count of the largest row number, so that counts like 10 or 100 are not cut. The current version starts with a threshold check at n <= 10. Behaviour otherwise must not move. The existing tests for loading, storing widths and order, and rolling back a failed batch should pass with only the renamed calls. I would add cases for the indicator width on either side of a power of ten.